Building an NTX index over a large table is slower than it needs to be. Today the build sorts keys in runs capped by the run-block size. On big tables that means many runs spilled to a temporary file and merged afterwards, even when the machine has plenty of memory to sort everything at once. The table is also read in blocks no bigger than its record buffer, which can be small. Builds of large tables should sort in memory as one run when memory allows, falling back to spilled runs only beyond a sensible budget. The table should be read in larger blocks. The index files produced must stay the same.

Right now CreateIndex and RebuildIndex construct TVxNtxRuns with SortBlockFor(KeySize, RecordCount). CreateCompactIndex passes the caller's BlockBufferSize. In both cases the run is capped at RunMax entries, so once a run is full it is flushed and the runs are merged later. For a big table that produces many runs and a temporary file, which is the slow path. Separately, ReadTable sizes its read block as BufferSize() / RecordSize records. A table with a small buffer is therefore read in many small reads, and the same N also sizes the TBuildScratch buffer.

The runs side is changing in its own file. TVxNtxRuns gains a last constructor argument for the number of entries expected. It computes a memory budget as an eighth of physical memory, with a floor of 64 MB. When a count is given, it holds up to that budget's worth of entries as one in-memory run, growing if more come than were announced. My part is to pass Dbf()->RecordCount() from each build. In CreateIndex I read the count once into Records and use it both for SortBlockFor and for the runs. CreateCompactIndex still hands over its BlockBufferSize. I considered just inflating the block size passed in, but that would bypass the check of the caller's block against the run formula, and it would lose the budget bound. I keep the block size as the checked run block and let the count drive memory use.

For ReadTable I keep the existing failure when the buffer cannot hold even one record. The "Record size too lage" message stays as it is, since callers or tests may match it. Then I read in blocks of at least 1 << 20 bytes: N becomes max(BufferSize(), ReadSize) / RecordSize. A record larger than 1 MB but within the buffer still gives N at least 1, because the maximum with BufferSize keeps the earlier bound. The scratch allocation grows to N * RecordSize, which is acceptable. I should still check whether anything else in ReadTable assumed N matched the table's own buffer.

The file's header comment needs rewording. It should say the sort runs as one run while the memory budget holds it, and that the compact build checks its block size as the run block. The runs tests should cover three things: an announced count that fits gives zero spilled runs, with 3000 entries into a 60-byte block; an underestimate such as 1 or 100 still grows and sorts correctly, including the unique and descending cases; and a caller that gives no count still spills to the run file. Index contents must be byte-identical to the spilled-run path.